A firmware whose start-up fails the same way every time (for example, the echo firmware after its "bootloop" command) resets forever under the launcher. It should halt after a short run of quick resets. That needs the run of quick resets to be remembered across each reset.

When the firmware calls for a reset, the launcher's save_state writes time, deadline, the reset count plus one, auto_end, retained words and pin inputs. load_state then reads them back in the same order. The core is gaining a count of resets that each came soon after the start, and it halts once the count reaches its limit. That count lives in the core, and the launcher rebuilds the core on reset. If the count is not carried across, every run starts it from zero and the loop is never caught. So I write host::quick_resets() next to the reset count and read it back with host::set_quick_resets.

Order matters in two ways. The read has to sit at the same place as the write. Setting the count also marks now() as the start of the run, so it must come after host::set_now, which it does. A test should start the echo firmware, issue "bootloop", and expect the core to halt after a few boots rather than run until the deadline. It should also check that an ordinary "reset" still boots normally.